While data flows, the status bar updates at the wrong moments. When the device worker hands over several texts together, the first is shown at once and the last only a quarter of a second later, so the window wakes and repaints twice for one batch. A batch that arrives a few milliseconds before the 250 ms interval is up also waits for another wake-up. Each batch should produce one status bar update, showing its last text, without delay.

Today StatusBarTickDue looks at how long ago the status bar last changed. If kDeviceMessageInterval has fully passed, or nothing has been shown yet, it calls ShowHeldDeviceMessage right away. Otherwise it starts the single-shot timer for the rest of the interval, unless that timer is already running. This throttling holds up for a steady trickle of texts. The device worker, though, probably sends texts and counts in batches about four times a second. When the first item of a batch arrives, the interval has just passed, so that item is painted immediately. The next items then find a fresh timestamp and arm the timer for another full interval. A batch arriving, say, 240 ms after the last tick gets a 10 ms timer, and the next batch is early again in the same way.

I want two changes. First, an item that is due should not be painted on the spot. It should start the timer with zero delay, because a zero timer runs only after the current handover finishes, so the whole batch shares one tick and the last text wins. Second, I will accept a tick that is up to kDeviceMessageEarly (50 ms) early. That keeps each batch from costing an extra wake-up a few milliseconds later. If the timer is already active, the call simply returns. As a result the bar changes about every interval rather than at most every interval, and the comment above the function should say so. An invalid m_deviceMessageShown still counts as due.

The test should wait past the interval, hand over three texts back to back, wait briefly, and check that only the third was shown.